The graphics test suite has grown duplicate and overlapping cases. Several tests assert the same behaviour as neighbouring tests, which makes the suite slower to read and more work to keep in step when the drawing code changes. Trim the suite so that each behaviour is pinned by one clear test, without losing coverage of anything that still matters.

In the DrawText tests, ShadowedTextKeepsItsTwoColours draws "Tank" in white on a blue box, then again in black one pixel up and left. It checks that every pixel is blue, white or black, that no black pixel has blue at its lower-right neighbour, and that some white survives. It reads like a scenario test for the unit picture's label, not a check of one DrawText property. Solid single-colour glyphs, transparent background and placement are probably already pinned elsewhere in the file, for example by the Japanese-glyph and viewport/monochrome tests. So I plan to drop it rather than rewrite it.

The same pruning applies in the other suites. Stock-object defaults move to the following test. The viewport-shift, pentagram fill-mode, CImageList ownership and several PtInRegion cases overlap with tests that stay. Before deleting each one I still need to confirm which remaining test covers the property, especially the shadow offset and the absence of anti-aliased colours. If nothing else checks that text draws only in its set colour, that assertion should move into a surviving DrawText test rather than disappear.